Expression filters on cursors have two gaps. First, a memo field inside a filter expression always evaluates as NULL, so a condition that tests memo text never matches. Second, when an index range answers every condition of a filter, the engine still reads each record only to evaluate a filter whose answer is already known. Filters should see the real memo value, and fully covered filters should qualify rows without reading the record.

At present `TABSCursorRecordSource::ReadMemo` is a stub that returns false, and its comment says memo values wait on BLOB storage. I want it to take the table from `cursor_.TableData()` and check that the field is a blob field. It then fetches the whole uncompressed value with `GetBlobValue` for `OwnerSession()` and copies the bytes out. The value is code-page bytes for a memo and UTF-16LE units for a wide memo. It returns false when there is no table, no record, or the field is not a blob. A filter evaluates many records, so I keep a mutable `std::vector<uint8_t>` member as the fetch buffer rather than allocating one per call. That needs `<vector>` in the header. The header comment should also mention that the buffer's pending change of the field can be read in place of the table's BLOB storage.

For skipping record reads, the base `TABSCursorFilter` needs a virtual method, default false, that asks whether treating the given nodes as true leaves nothing to evaluate. The expression filter overrides it. An empty root counts as covered. A covered root counts as covered. An AND root counts only if every top-level child is in the covered set. The search code that collects key-tested nodes will call it. Tests should cover two things. A memo filter should match against pending and stored text. An AND of indexed conditions should be answered without reading records, while a partial AND or an OR root still reads the record.